When a slider's value is off, it looks wrong. Two cases show it: a macro's own playback speed left to the global speed in the macro editor, and the keyboard settings with the speed disabled. Compared with the live slider next to it, an off slider can lose its thumb or part of its bar. Its bar can also read as filled beyond the thumb, which suggests a value that is not there. An off slider should keep the same bar and thumb in the same place as its neighbour. Only its colouring should say it is off, and the part after the thumb must not look filled.

The look tests already grab windows and check pixels, for example that radio buttons and check boxes show their state. Nothing yet checks how a TECSlider draws when its value is switched off. In the macro editor, clicking chkGlobalSpeed sets lblPlaybackSpeed to "G", which leaves sliderMacroSpeed off. In TFormSettings, checking chkDisableSpeed empties lblMacroSpeed, which leaves sliderGlobalSpeed off. The slider painting code probably handles the disabled state in its own way. It probably shortens or recolours the bar, drops the thumb, or swaps the light and dark halves so the empty side looks filled. I still need to read the painting code in the slider's own source to find the exact cause. Whatever the fix there, it needs a test that fails on the present look.

A pixel-exact reference image would be brittle across styles and fonts, so I measure geometry by comparison. Each window has a live slider of the same size next to the off one: sliderMultiplay beside sliderMacroSpeed, and sliderStatusReport beside sliderGlobalSpeed. I can grab the window once, cut out each slider, and compare the two measurements. The off slider must have the same bar ends and the same thumb span as the live one. That checks "keeps its thumb and whole bar, in line" without hard-coding any pixel positions.

To measure, I mark each pixel whose gray differs from the parent's palette Window colour by more than 16. That threshold ignores the faint antialiasing fringe. The bar is a horizontal band, so the rows with the most marked pixels are its edges. I take the first and last such rows as barTop and barBottom, and their middle as the row to sample colours on. On barTop, the first and last marked columns give BarLeft and BarRight. The thumb is whatever is marked above barTop, and its first and last columns give ThumbLeft and ThumbRight.

For the "does not read as filled" check, I average gray along the middle row on both sides of the thumb. I skip two pixels at each bar end because those are the outline. An empty range yields 0, so a missing thumb cannot crash the average. A missing thumb also gets its own assertion: ThumbLeft must be at least 0. The filled rule I pin is that RightGray is at most LeftGray. The empty part after the thumb must be no lighter than the part before it.

To make the thumbs comparable, I set both sliders to the middle of their range with SetPosition. I first assert the two sliders are the same size, because comparing positions means nothing otherwise. For the settings case I build a TFormSettings on the form. Before clicking chkDisableSpeed I call setChecked(false), so the click always leaves it checked whatever the saved state was. I check that lblMacroSpeed is empty to confirm the off state actually took effect. Each case runs under SCOPED_TRACE, and I keep the cut-out image of the off slider so a failure can be inspected.

This needs the ec_slider.h and u_form_settings.h includes. The settings form's sliders and check box must be reachable as members, which they appear to be. The widget names sliderMacroSpeed, sliderMultiplay, chkGlobalSpeed and lblPlaybackSpeed also need to exist on the main form. The painting fix itself goes in the slider code.